Storing a raster as a GRID is slow, and a batch writes each grid only when its turn comes, one after another. The grid-writing work should run ahead of time, possibly for several rasters at once, while the final naming still happens in order. A dataset already at the target path must still make the store fail.

Today Raster exposes only StoreRaster. It refuses when a dataset exists at the path and then writes the grid straight there through WriteGrid. The check and the write are bound together, so nothing can be written until the old dataset is gone. In the slope step, that only happens after ReplaceSlope has removed the old GRID. I want to split it: StoreRasterAhead writes the whole grid under a temporary name beside the target and returns a PendingDir. A static CommitStored later does the same existence check as StoreRaster and only then commits. The converter gets the same split, so I declare this in the header next to StoreRaster, with the pending_dir include.

Order matters in CommitStored. It checks symlink_status first, so an existing dataset gives DatasetExistsError even when the write ahead failed. Only after that does it return the stored error. This means a failed write is not reported while a dataset still blocks the path, which keeps StoreRaster's order. CommitStored takes the Result by value, so callers hand it over with std::move. Tests should pin three things: an existing dataset still makes the commit fail, an error from the write ahead surfaces at commit time, and a committed grid matches what StoreRaster writes. Whether a temporary directory is left behind when the commit is refused probably depends on PendingDir's destructor, which still needs a look.